Importing a delimited text file that is too large to parse in memory should not leave the user with a failure or a silent breakdown. The user should get a clear "out of memory or file too large" message before parsing starts. Reading a workbook sheet should return a plain failure for an out-of-range sheet index instead of failing with an exception.

Today ReadSheetForImport takes only an ExchangeTable. It builds a SheetRange locally, calls SheetTable with a clipped out-flag, and looks up the sheet name with SheetNames().at(sheet). That lookup throws if the index is past the end. The text path hands the whole buffer to ParseDelimitedText without bounding it first. I want a header overload that fills a caller's SheetRange. It fetches the names once and returns false for an index out of range. It reads the clipped flag from the range itself and shows kTooManyColumns when it is set. The table overload then only converts the range with SheetTable.

For text, every field becomes its own string. So before parsing, I count newlines to bound the records, and delimiters plus lines to bound the fields. If there are more lines than kMaxImportRecords + 2 (the heading, the rows and the end), or more fields than kMaxImportCells, I show the new kTextTooLarge message and stop. Tests should pin down the out-of-range index and the clipped warning through the range. The old SheetTable(wide, clipped) check is going away, so its replacement coverage probably still needs a look.